Question checks differ depending on how a question enters the bank. The bank editor refuses a question at the first problem it finds and names only that one. It has no way to say that something looks doubtful but may still be stored. Importing a paper gives no word about such doubts either; the summary lists only counts. Every route into the bank should apply the same rules. A refused question should name everything wrong with it. A question that is saved or imported despite doubts should report them so the author can see what may need fixing.

In the editor today, checkQuestion throws Refused at the first failure. It checks in order: an empty topic, what NormaliseAnswer rejects, what NormaliseScore rejects, a bad picture name for non-case kinds, and then the case article and case picture for case questions. SaveQuestion and ImportPaper both call it. SaveQuestion then normalises answer and score a second time through PaperText. ReplacePicture calls PaperText::CheckPictureName separately. Each check is a plain pass or fail. Nothing can be "suspicious but allowed", and a question with three faults has to be fixed and resubmitted three times.

The deeper cause is that the rules are scattered. The editor has its own function in an anonymous namespace. The paper-text parser runs its own checks during parsing. The collect grid uses CollectRules::RowWarnings, and the bank builder inserts whatever its sources contain. So the paper format, the grid and the editor can each accept a different set of questions. I want one place, QuestionRules. It takes a QuestionDraft and returns a list of problems, each with a level (fault or doubt), a part and a text. Every route will use it. Extending checkQuestion in place would not work, because it cannot be reached from the parser, the grid or the builder, and it could only ever yield a single message.

In the editor, checkQuestion becomes two small helpers. draftOf builds a draft from a QuestionInfo. check throws Refused with all problem texts joined by newlines when any problem is a fault; otherwise it returns the texts as doubts. SaveQuestion returns those doubts as a QStringList after the commit, so the header and every caller need updating to show them. Answer and score storage switch to QuestionRules::readAnswer and readScore. These no longer take kind or options, so the validation they used to imply must now live entirely in problems(); I need to confirm that it does. ReplacePicture keeps its empty-name refusal first and then refuses with pictureProblem's text.

There are some traps. The editor's kinds count from 1, while QuestionKind presumably counts from 0, so the conversion subtracts one, and the grid code does the same. For a case question the picture that matters is the case picture, not picName. In ImportPaper the caseIndex bounds check has to stay ahead of building the draft, because PaperText::Draft will read from paper.cases. ImportPaper discards the doubts returned by check, since the parser has already gathered them into paper.warnings. Summary appends those warnings under a line saying they will be imported as they are, and only when the list is non-empty, so a clean paper's summary stays as it was.

Other files change alongside this one. The parser in PaperText drops its own empty-topic, answer, score and picture checks. At the first faulty question it fails with that question's problems joined, pointing to the line of the first fault. It records doubts as "第 N 行" warnings with duplicates removed, because a case's material is shared by every one of its questions. The collect grid stops saving on a row with a problem that CollectRules::RefusesSave flags, naming every problem of that row, and lists other rows' problems as warnings. The builder stops the build on a fault and reports doubts. I still need to look at every caller of SaveQuestion and at anything still using CheckPictureName, NormaliseAnswer or NormaliseScore.

Tests should pin down several things. A draft with several faults is refused with every text, not only the first. A draft with only doubts is saved, and SaveQuestion returns those texts. A case question is judged by its case picture and case text. Kind 1 maps to the first QuestionKind. An import whose case question has no material is still refused with "案例小题没有案例材料". Summary is unchanged when there are no warnings and lists each warning under the heading when there are.